The test-server helpers (SftpTestServer, and the FTP and FTPS ones beside it) are laid out differently from the rest of the codebase. Some have one-line function bodies on the signature line. Some put a constructor initializer on its own line. Some have long argument lists packed several per line. Trailing comments are aligned with varying runs of spaces. The files should match the project's standard formatting, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

These helpers start a Python script as a subprocess and expose small accessors. In SftpTestServer the destructor, serverName, makeDir and path are written as single-line bodies. The constructor's member initializer sits on a continuation line. The argument list in start() crams several QStringLiteral pairs onto each line. The FTP and FTPS servers and the options headers use the same hand-made style. The comments after the fields of SftpTestServerOptions and FtpsTestServerOptions are padded with extra spaces to an ad hoc column. Nothing is wrong functionally. The problem is that the layout does not match what the project formatter produces, so anyone who runs it on these files gets a noisy diff unrelated to their work.

I'm reformatting to the formatter's output rather than picking my own convention. Function bodies go on their own lines in braces. Short initializer lists join the signature when they fit. A braced initializer list that no longer fits goes one element per line. Trailing comments are separated by a single space and aligned within each block. One-argument-per-line for the args list looks verbose, but it is what the tool emits, and it has a side benefit: adding or dropping a single option later touches only its own lines. In-class accessors such as port() stay inline in the headers, because the formatter leaves those alone. I'm not touching the handling of readonlyDirs, forbiddenDirs, stall or ipv6, nor the process startup.

Because this is whitespace only, the edge case to watch is any accidental change of meaning. In the args list I need the order of the items to stay exactly the same. The script's positional events-log path after the script name must stay where it is. So must the pairings of --home, --user, --password, --host-key, --key-type and --port with their values. If an element slipped or a comma was lost inside QStringLiteral concatenation, the command line would change silently. I'll compare the element sequence before and after. In the FTP server file the stray double blank line after the includes also goes away. The same treatment applies to the FTPS and FTP helpers and the two options headers, so the whole test-server family is consistent.

No new test is needed. The existing SFTP, FTP and FTPS tests exercise start(), address, serverName, path and makeDir. They should pass unchanged, and that confirms the argument order is intact. Beyond that, the check is that running the formatter again over these files leaves them byte-for-byte the same.